At start-up the window stays blank while all the program's windows are built. The start-up (About) screen only comes up once the main window exists, because it belongs to that window. It should appear first and stay up while the windows are made, so the user sees the program is starting.

Today `StartUpScreen` takes the main window in its constructor and builds its `AboutWindow` as that window's child. `ZebSession` can therefore only create it after the `MainWindow`, and its constructor builds every window before `start()` runs. To show the screen first, I build the about window with no parent and let `start()` show it. Only then does `start()` create the windows, and the main window gets handed over later through `setOwner`.

I can't just call `setParent` straight away: a new parent hides a window, and the screen may be on display then. So `setOwner` records the owner and reparents only when nothing is showing. Otherwise the reparenting waits until `end()` or `unload()` has hidden the screen. I pass the current `windowFlags()` so the about window stays a top-level window. Until it has a parent, nothing else deletes it, so the destructor does that when `parentWidget()` is null. `show()` now returns early when already showing, because `start()` shows the screen before the normal flow would show it again.

A test should pin down four things. The screen is visible before the main window is created. Setting the owner while it is shown does not hide it. After `end()` the main window owns it. Destroying it with no owner frees it exactly once.